When a tool that the updater runs fails, such as cp while copying the user's engine or unzip while unpacking a download, the alert shows the tool's raw output, cut to a few lines and ending in "…". That is noise to the user. The alert should give the cause in plain words, for example "access was refused." or "the disk is full.", and the tool's full output should go only to the log.

Today `brief()` takes a tool's text and scans it for the "no space" phrasings, the local strerror(ENOSPC), the English one and unzip's "disk full". On a match it returns "the disk is full". Otherwise it keeps the first three non-empty lines, simplified and capped at 160 characters, and appends "…" when there are more. So a failing cp with "Permission denied" leaks three lines of cp noise into the alert. An oversized file shows up as "cp: File too large." and a non-zip download shows unzip's wording. I am replacing this with a `reason(result, tool)` that maps a failure to our own short cause. It can work from the exit status too, not only from the text, so `Result` needs an exit status field. It stays -1 when the tool never started, was interrupted, or was stopped by a signal, and `ok` becomes exit status equal to 0. A start failure now says "<tool> could not be started (…)", with Qt's error after our words so that the log keeps it.

In this end-to-end test, the expected alerts become "access was refused." for the permission case, "the disk is full." as before, and "the file is larger than the disk allows." for the copy that fails, and the comment is reworded to match. The other tests should pin unzip's new messages, "it is not a zip archive." and "a file of the download is damaged.", and check that the raw tool text still reaches the log under " Detail: ".